Today, whenever something writes to the keyword tables between the timers' ticks, even a single count or lookup date, the retry pick restarts from the first keyword. It then rereads every failed keyword it had already passed. When the place written is known, the pick should resume from there, so that retries stay cheap under steady writes.

The factories in DueKeywords build the RetryOrder::Due that the counts and lookups timers read: a stamp, a page of keywords from a place on, and a check for one keyword. RetryOrder's pick keeps its position only while the stamp's writes are unchanged. Any change counter moving, even from our own connection, resets it to the first keyword. To do better, RetryOrder needs a way to ask what was written since the held stamp, and the Due struct is getting an optional since member for that. I fill it here for both timers by forwarding to the DBaser methods NotOverturedSince and ForLookupSince.

I prefer this over having RetryOrder read the database itself, because the factories are already the single place that binds the timers to DBaser. The member is optional, so other users of Due probably keep the old restart-on-write behaviour. When DBaser can't account for every write, for example because the files were reopened or the first place is unknown, it reports known as false, and the pick falls back to the first keyword. Tests should check three cases: a write before the position moves the bound back, a write after it leaves the bound as is, and an unknown write restarts from the first keyword.